Opening an asset store returns a bare integer. Zero means success, and other values mean something undocumented; one test double returns 2 to signal failure. Callers and tests compare against 0 with no idea what the other codes mean, and a stray number type-checks silently. The open call should report its outcome as a named, typed result, so that success and failure read plainly at every call site and a wrong value is caught at compile time.

Today every store's Open(const StoreOpenOptions&) returns std::int32_t. The PST, EML, MBOX, MSE and ICS stores, along with their callers, treat 0 as "opened fine". The UnopenableStore test helper overrides Open to return 2, which is meant as failure, but nothing names it. This EML-to-PST test fixture asserts Open({.writable = true}) == 0 in SetUp, and two tests reopen the written file and assert Open({}) == 0. I'm replacing the integer with a scoped enum, StoreOpenResult, that has at least Loaded and Failed. A scoped enum, rather than named integer constants, keeps the compiler from accepting a raw 0 or 2 by accident, and it makes every override change its signature together.

The interface declaration and each store's override need the new return type. Every caller that checks the result needs its comparison rewritten, including the provider code, which probably branches on it, and that code still needs a look. In the tests, each == 0 becomes == StoreOpenResult::Loaded, and UnopenableStore returns StoreOpenResult::Failed. If any caller treats other nonzero codes differently, I have to map them onto enum values deliberately instead of folding them all into Failed; I'll check that before adding more values. gtest must be able to print the enum on failure, and a scoped enum probably prints as its underlying value, which is acceptable. The tests should pin down that writable and read-only opens, including a reopen after writing, report Loaded, and that a store that refuses to open reports Failed.